The digit-set charts each assemble their window by hand: the name, caption, title, help page, the grid, reset, exit and help controls, and the layout are spelled out in a local helper. Their column widths are only set once the grid loads. The other chart families are moving to one common way of describing a window, and the digit-set charts should follow. Each window should be declared once, widths included, and should look and behave exactly as it does today, so the same setup is not copied across families.

Today `digitSetDesign` fills a `ToolDesign` field by field. It copies `windowName`, `title` (used for both caption and title) and `helpPage` from the form, sets `cols` and `fontPoints`, and builds the controls from `gridControl`, a reset button that calls `resetGridRows` with 6 spare rows, `exitButton` and `helpButton`. It also uses `standardLayout` with Command2 and Command3. The widths are not part of the design. The load lambda calls `setDigitSetDrawWidths`, which sets column 0 to 1290, columns 1–3 to 300 and `kKeyCol` to 30, and then sets the group columns from `kFirstGroupCol` to `lastCol` to `form.setColWidth`. The same pattern is repeated in the group, ticket and class-sum families, and each has its own width numbers.

I'll build the design through the shared standard-window description that the other families are switching to. The form's identity goes in as one id instead of separate name, title and help strings, and the widths go in as column ranges. The three fixed draw-column widths become a shared table, and I join it with the set-column range, so the load lambda no longer touches widths at all. This removes both local helpers and the toolframe include. I could have kept `setDigitSetDrawWidths` and called it from the new path, but then widths would live in two places. Putting them in the description is what the other families do.

The form struct has to carry an id in place of `windowName`, `title` and `helpPage`, and every digit-set form definition needs updating to match. I need to check that the standard description's defaults give what this family had: a 6-row reset, a visible help button, the usual exit placement and the Command2/Command3 layout. The class-sum family overrides the reset to 5 rows, so the default probably resets 6, but I should confirm that. A test should pin the column widths after loading (1290, 300, 30 and `setColWidth` across the group range), the column count, the font size, and the reset row count.